When a workbook is converted again and no longer yields some PDF it made before, because a sheet was removed, renamed, blanked or hidden, that stale PDF stays on disk. It should be cleaned up when it is safe to do so, and the user should be told how many were removed.

Right now a run's summary reports only how many workbooks converted and how many PDFs resulted, plus the "另有N个excel文件未改动，已跳过。" line for up-to-date workbooks and then the failures. The update state already remembers each workbook's PDFs from its last conversion. That is enough to find PDFs that were made earlier but are not made now. The rule for removing one: the workbook converted this time, no workbook in the run wrote that path, and its recorded version still matches what is on disk. This way a PDF the user edited since, or one that another workbook now produces, is never deleted. Each workbook record will keep the paths removed for it. If a removal fails, it becomes a run failure.

In this file I need a RemovedPdfs count that sums over the workbooks, and a RemovedPdfsLine helper built like UpToDateLine so the text report can reuse it. Summary prints that line right after the up-to-date line and before the failures, and only when the count is nonzero. The header comment describing the summary order has to be updated to match. Tests should check each case: the PDF is removed, it is kept because it changed, it is kept because another workbook wrote it, it is kept because the workbook failed, and a removal that cannot succeed is reported as a run failure.